The directory-scan test for the systems' own folders repeats checks that another test already makes: no rows for the trash and recycle folders, for FOUND.nnn, or for anything below them. It also carries a separate check that a root inside a '$' folder keeps its rows. I want each behaviour pinned in one place, and each test named for what it actually covers, so failures point to the right rule.

TheSystemsOwnFoldersAndAllBelowThemGetNoRows does two jobs. First it builds a card with .Trashes/501, $RECYCLE.BIN/S-1, RECYCLER/S-1, FOUND.000, FOUND.ABC, A/B and A/.fseventsd/C, plus a trashed mp3 and a Mac '._' companion file. It scans that card and expects exactly four rows, with FOUND.ABC kept and FOUND.000 dropped. Then, with a second ScanCard called listed, it checks that the exclusions apply only below the card's root. The first half duplicates what the other-systems test is meant to cover. Before I drop it, I still need to check that the other test really exercises every case here: the nested trash folders, FOUND.000 against FOUND.ABC, .fseventsd deep inside a normal folder, and the '._' file not counting as a track. Whatever it lacks should move there rather than vanish.

I keep the second half as the whole test and rename it TheSystemsOwnFoldersCountOnlyBelowTheCardsRoot. Its comment points readers to the other-systems test for the no-rows rule. The SKIP_IF_CARD_TOO_DEEP(20u) guard belonged to the deep folder tree, so it goes with that half. The remaining test should pin only that a root sitting in a '$' folder still yields its rows. The same tidy-up in the neighbouring tests inlines single-use helpers such as Runs and MakeOnDisk and shortens string building, without changing what those tests assert.